No test checks that the minutia net written by the training tool loads and matches what the minutia check expects. A net with a mismatched input size or output count would only fail at run time. A test should catch that when the net is regenerated.

The training tool writes its net under tools/minutia_net_train/net/minutia_net. Its defaults are moving to hidden 32 and diameter 19, and the check's orientation_flag default is moving to 0 so the net turns by the candidate's angle. No existing test reads that file back. The LoadFailures test only checks that an unbuilt net reports kNetNotBuilt. If someone regenerates the net with a different diameter, or the check's constants drift, nothing flags it. So I want a test that loads the file from KZV_TEST_SOURCE_ROOT, expects Load to return 0, and checks that inputs() equals DiscPixels(DiscRows(diameter())) and that the second layer's outputs equal kNetOutputs.

Shape alone isn't the whole contract, though. The test also builds MakeMinutiaNetCheck with default NetCheckSettings and prepares a NetPatchView against the net, expecting 0. That catches settings that disagree with the file. I'll also assert that margin() stays below 20. That is a loose bound that keeps the diameter-19 disc's border reasonable without pinning an exact value. The test needs no fixture, so it gets its own suite name.